Several test files each define their own guard class for setting or clearing an environment variable and then restoring it. The copies differ in name, signature and copy semantics. I want one shared guard that every test uses, so behaviour is the same everywhere and a fix lands in one place.

In this file the XDG path tests define a local ScopedEnv inside the anonymous namespace. It takes a name and an optional value, remembers the old value from getenv, sets the variable or unsets it, and in the destructor puts back the old value or unsets it. Near-identical copies exist elsewhere under the names ScopedVar, Env, ScopedSystemDevice and three other ScopedEnv classes. Some take a plain string and so cannot unset. Some delete copying and some do not. The identity test support only declares the class in its header. The cause is plain duplication.

I am putting one class in kalu_ui/scoped_env.h. The sites that already use the ScopedEnv name get a using-declaration, so the tests themselves stay the same. The other call sites are renamed, and ScopedSystemDevice becomes a struct that holds one guard. The shared class has to accept both a std::string and std::nullopt, because the PATH test unsets the variable. It should also be non-copyable, since a copy would restore the old value twice. A test should check that a variable which was unset before stays unset after the guard ends, and that one which was set gets its old value back.